The tray label carries its icon as a raw symbol string ("shield" or "shield.fill"). The tray then has to compare strings to decide whether protection is active, which colour to draw and what tooltip to show. The label should instead state directly whether protection is active. The symbol and the tooltip should follow from that state, so the tray and the tests cannot drift onto a misspelled or unknown symbol.

Right now TrayLabel holds a symbol string and a text. TrayIcon's trayImage compares that string to "shield.fill" to choose between green and grey. refresh() redraws the icon when the strings differ, and it builds the tooltip itself, falling back to "Kestrelane" when the text is empty. The meaning "protection is in force" is therefore encoded as an icon name and decoded again in several places. I'll make the label hold a protectionActive bool. symbol() will derive "shield.fill" or "shield" from it, and tooltip() will give the text or "Kestrelane". trayImage can then take the whole label, and refresh() can compare protectionActive.

Anything that builds a TrayLabel changes from a string to a bool. Code that reads .symbol calls symbol() instead, for example the TrayIcon test, the app-model claims helper and the two-programs session test. In this test the idle tray should still show "shield" with the "Kestrelane" tooltip. A running session should show the "25:00" countdown as both text and tooltip, and ending flexible mode should still bring the symbol back to "shield".